The descriptor-splitting helper's result type still carries a leading "T" prefix that much of the surrounding code is dropping in favour of plain names. I want it renamed in line with that convention so the byte-order and bit-extraction header reads consistently with the rest of the codebase.

This header declares a small struct holding the F, X and Y parts of a descriptor, plus Swap16, Swap24 and SplitDescriptor, which returns that struct. Its name, TDescriptorParts, uses the old T prefix. Elsewhere the project is moving away from that style, e.g. toward ByteVector, LineList, UASubsetRaw and SubsetSteps. I'm renaming it to DescriptorParts and keeping its fields, their order and SplitDescriptor's behaviour exactly as they are. I'm not adding a compatibility alias; a stale alias would only keep the old name alive.

Because there is no alias, every use has to move in the same step. That means the SplitDescriptor definition and its brace initialiser, the GetDescriptor accessor on the data-description section, the descriptor-line dump, and the ByteOrderTest cases. I should still grep for any other mention. The existing split cases, such as 0xC9/0x34 giving 3, 9, 52, already pin down the behaviour, so no new test is needed.